The write guard only warns when the data and the gauge both carry a serial number or probe type and those differ. If the gauge's file is missing, unreadable or lacks those marks, the write goes ahead silently, though nobody knows the data fit. It should ask first.

Today `compare` sets `serialDiffers` and `probeTypeDiffers` only when both optionals hold a value and the values differ. A missing mark on the gauge side therefore counts as agreement, and the guard passes exactly when we know least. What I want is this: whenever the data carry a mark, the gauge must carry the same one. `std::optional`'s `!=` already does that. An empty gauge value compares unequal to a filled data value, so `data && gauge != data` covers both "different" and "absent" without a separate branch. If the data have no mark, nothing is flagged, because there is nothing to check against. If both are equal, nothing is flagged either.

The question text has to follow. Its `value_or(0)` for the gauge side would print a fake 0, so it should say "nothing" instead. When the gauge cannot be read at all, the heading should say so rather than claim a mismatch, and `Check` probably needs a way to report that the gauge is unknown. Tests should pin down four cases: gauge marks missing with data marks present flags; equal marks don't; different marks do; data without marks never flags.